When a player saves options with a language whose texts or font can't be loaded, the game quietly keeps the old language. Yet the notice still says the save finished normally, and the pause menu beneath may already show the refused language's pictures. The player should be told the language was not changed, and the pictures should stay in the language actually in force.

In the settings window base, EnterPage shows the kSaveFinished notice with the fixed key "OPTION_SAVE_FINISHED". That key cannot vary by subclass. The options screen, in AfterSaveSettled, already resets the language row to the player's actual language after a refused load. Still, the notice has no way to say so. PutStoredInForce has also already pushed the new language's textures to the HUD and pause menu. I'll turn the key into a virtual hook, SaveFinishedKey, whose default returns the old key so other settings windows behave the same. I choose a hook over a separate page because the flow and dialog are identical and only the message differs.

In the option screen I record the asked language in PutStoredInForce and compare it to the player's language after the save settles. On a mismatch I set a refused flag, reapply the pictures, and let SaveFinishedKey consume the flag via exchange so it is told once. The flag also clears on opening. Tests should check both notice texts, that the pause menu keeps the Korean sprites, and that every key fits the dialog in each language.